Plug-in data in a configuration snapshot is kept as raw integers next to a shared capability array. When snapshots are copied or replaced, nothing ties the data's lifetime to the snapshot. Plug-ins should keep their data and capability words with the snapshot, live as long as any copy of it, and be released cleanly at shutdown.

Today each EnabledPlugin carries an installed index plus two bare uintptr_t fields, pluginData and holdsUse, which the plug-in host fills in. Config also holds a std::array<uint32_t, 5> pluginCapabilities that readers such as the DNSBL waiting code index directly at [3]. A copied Config duplicates those integers, so nothing says which copy owns the data or when the plug-in should get it back. I plan to replace both fields with a std::shared_ptr to a forward-declared PluginSnapshotState. Copies of the snapshot then share one state, and the plug-in's data lives until the last copy goes. I considered keeping the integers and adding reference counting in the host, but that would spread ownership across the host and Config.

With the array gone, capability lookups go through pluginCapabilityWord(config, n) from config/plugin_table.h. Entries should be built with enabledPlugin(index) instead of aggregate initialisation. That affects the config loader, the new-plug-in prompt and the test helper, which now presets the data on the state. Sessions probably take their plug-in uses from SessionStarted to SessionEnded. Shutdown should unload the plug-ins only after the current config is released, and only when no sessions are still running. A test should check two things: data preset through enablePlugin still reaches the plug-in, and copies of a snapshot share that data.